A polyphone read by its context model near the start or end of a line can get the wrong reading. 发了 on a line by itself comes out as fà le instead of fā le. The cause is that the model learnt the text edge only from the starts of labelled sentences, and that cue can outweigh everything else. Reading a line should not let what lies past the line's edge, on its own, move a character away from its dictionary reading. The same text between punctuation should read as before, and other polyphones away from the edges should not change.

Today `predict` hashes each context feature with the model index and probes `m_featureSlots` linearly. An empty slot stops the probe. A full table stops after one lap. When the key matches, the first `classes` weights are added into a score array capped at 16 classes. The highest score wins, and the first class wins between equals. `readRun` calls this for every polyphone that stands alone, with features from `pinyinContextFeatures`. Those features encode what lies before and after the run as a boundary kind, and at a line's edge that kind is `Edge`.

The trouble is in the training data. Labelled sentences meet the edge of a text only at their starts, so an `Edge` feature on the left mostly carries "sentence start" information. For 发 at the start of a line, the left-context features say Edge. Their weights can push fà past fā even when nothing in the actual text supports fà. 乐不思蜀 read as yuè is the same effect. I don't want to retrain or drop these features entirely: they are real signal when they agree with the text. The rule I'll use is narrower. When the model would pick something other than the default (class 0, the dictionary's reading) and some feature looks past an edge of the line, I decide again with only the features that stay inside the text. If the model picks the default, or no feature looks past an edge, the result is unchanged. Past-edge features still count toward choosing the default, so a negative edge weight keeping fā stays as it is.

To do this the predictor needs to know, for each feature, which edge it looks past. `pinyinContextFeatures` gains an optional output vector of per-feature flags, kPastStart and kPastEnd. Each flag is set exactly when that side's boundary changes the hash: Left1 when p < 1, Right1 when p + 1 >= size, Around for both, and so on. The foreign-name features are flagged for neither edge. `readRun` builds an `edges` mask from whether `before` or `after` is `Edge`. It asks for the flags only then, keeping them in a reused `m_beyond` member, and calls a new `predictNearEdge`. Everything else goes through `predict` untouched, so quoted or mid-text runs keep their behaviour.

To avoid duplicating the probe loop, I'll pull the lookup into a private `weightsOf(model, feature, classes)` that returns a pointer into `m_weights` or null. It keeps the same bounds check against `m_weights.size()` and the same empty-slot and one-lap termination. The argmax becomes a shared helper. `predictNearEdge` accumulates the full score and an "inside" score side by side in one pass. It treats a feature with no flag entry (k beyond `beyond.size()`) as inside. The inside score breaks ties toward class 0, just as `predict` does.

There are some edge cases. An empty feature table gives null from `weightsOf`, so every prediction falls to the default. With `edges` zero no flags are built. A feature flagged only for an edge that isn't in `edges` counts as inside, because the test is `beyond[k] & edges`. The header comment of the reader and the `PinyinReadingData` declarations need updating to match.

Tests should check two things. First, for every position in a run, a feature's past-start flag is set exactly when swapping Edge for Digit before the run changes that feature, and the same on the end side. Second, for 发了 with hand-set bias, before and after weights, the line at the edge reads fa1 unless inside features alone favour fa4: ties go to fa1, and the bias alone still decides. A quoted line reads by the full sum as before.